Connection state is passed around as bare numbers (4 connecting, 1 connected, 3 hello handled, 8 closed, and -2 before start). Readers have to decode a comment, and tests like `state & 5` are opaque. I want named states and a readable "is open" check, with no change in behaviour.

Today `ConnectionEvent::state` is a plain `int32_t`, and its meaning lives in one comment. `Connection` writes 4, 1, `state + 2` and 8, and starts its atomic at -2. `stopAll`, `closeThreadRoutine`, both `handleConnectionState` handlers and `InfoReports::serverInfo` compare against literals. `LocalApplication` keeps a record in its table when `state & 5` is set. I'll put an unscoped `int32_t`-based enum inside `ConnectionEvent`. It is not an enum class, because the field and `Connection`'s `std::atomic<int>` stay plain integers, so comparisons need no casts. Keeping the same numbers also matters for anything else that reads the field.

HelloHandled stays 3 so that it keeps the Connected bit. `isOpen()` tests Connecting|Connected, which is the old mask of 5. Note that -2 & 5 is nonzero, so NotStarted must never be posted. Writing `StateHelloHandled` explicitly in `handleHello` gives the same result as `state + 2` only when the state is 1 there, which is probably always true. `Connection.h` must include the record header instead of forward-declaring it. Tests should pin the numeric values and `isOpen()` for each state.